The "[wss] BILL reçu — invoiceId: …" log line is written by hand in three places: the immediate-reply path, the dispatch path and a bench tool that imitates the driver. If the wording changes in one place, the others silently drift. The line should have a single definition that every BILL-taking path shares.

Today the same format string, "[wss] BILL reçu — invoiceId: {}", is passed to log_info under log_target::ws_client in three places. ws_immediate_reply logs it before answering a remembered BILL from memory. ws_dispatch_with logs it before handing off to certify_bill. The bench helper answer_as_the_driver logs it when log_line is set. That helper mimics the driver, so its output probably needs to match the driver's line exactly. A copy that is kept in sync by hand invites drift. I'll declare one function in the command dispatch header, taking a std::string_view invoice id, and define it beside the dispatch code. A macro or a shared format constant would still leave the call and the log target repeated at each site. A function fixes both.

All three callers switch to it. The bench tool then has to include the dispatch header. It keeps its own log_line condition, so the function itself stays unconditional. A test should show that both dispatch paths, the remembered BILL and the fresh certify, still emit the exact text with the invoice id on the ws_client target, once per BILL.